The foundation tests each spell out their own checks for a reported error: that there is one, its domain and code, and that its description names a detail. The copies have drifted, for instance in what failure messages they print. The file tests should share one consistent check rather than keep their own copy.

Today the file fixture's expectError asserts the error exists, compares domain and code (printing the description on a code mismatch), looks up NSFilePathErrorKey in userInfo and requires it to equal the path, then requires localizedDescription to contain the path. Everything except the userInfo lookup is the same check the other suites repeat. So I'll call the shared helper in the tests' support header, passing the path as the detail, and keep only the NSFilePathErrorKey check here, since that is specific to file errors. The const char* domain converts to the helper's std::string without trouble.

One subtlety: the helper's ASSERT_TRUE only returns from the helper, not from this function. If the error is null, I would go on to dereference it for userInfo, so I need an explicit early return when there is no error. The failure itself is already recorded by the helper, so no extra message is needed. The existing file tests that call this function should pass unchanged.